The book tests still drive a single global game state: they place stones with a free setup function and read the board from a global position object. Every other book test, benchmark and fuzzer is moving off that global. The embedded-book test should set up and read its positions through the test helpers' game instead. That keeps the tests independent of hidden shared state and lets the global be retired.

Today the embedded-book test calls setUpPosition with H8 and each nearby White stone. It then passes _5.position to book_lookup and to bookChoice. That ties it to core/setup.h and to the process-wide _5 record. The other book test has the same shape. It moves to game().setUp and game().position, pulled in from testing with using-declarations for engine and game, and it swaps the include for core/move_list.h. I do the same here so both files read alike and neither leans on the global. The book benchmark and fuzzer instead build a standalone Position with positionAfter. That would work here too, but the test helpers' game probably gets reset per test scope, and it matches the sibling test, so I prefer it.

The logic stays as it is. The loop still skips the centre point, builds the expected answers from the first orientation containing the White stone, and checks the chosen move against expected.front(). The test needs no new assertions. It passing unchanged shows the helper's game sets up the same position the global did. I still need to check that core/move_list.h supplies whatever the test used from core/setup.h.